The dialogs in the tools area localise their buttons and labels with long runs of near-identical SetDlgItemText(id, GetWord(n)) calls. These are tedious to read and easy to get wrong when a control is added. I want each dialog's control-to-word mapping stated compactly in one place, with no change in what the user sees.

The create-desktop-shortcut dialog's OnInitDialog sets the caption from word 1879. It then sets IDOK, IDCANCEL, IDC_SHORTCUT_GROUP and IDC_SHORTCUT_INFO one call at a time, from words 0, 1, 1880 and 1882. The copy, delete, update-name, save-as, load-confirm, data-sets and properties dialogs repeat the same pattern. I'll add a shared helper in pick/helpers/dialog_helpers.h that takes the dialog and a list of {control id, word id} pairs. I'll call it SetDialogWords, after the ShowControls helper with the same list style that the load-confirm dialog already uses. Each dialog then states its mapping as one table.

The caption stays a separate SetWindowText call, because it targets the window itself rather than a child control. Calls that put runtime strings into controls, such as zone names or set IDs, also stay as they are. The helper must apply the pairs in order and use exactly the word numbers used now. I'll check each dialog's ids and word numbers carefully while converting. A test should confirm that every control ends up with the same text as before. That includes the conditional zone and location labels in the load-confirm dialog.